The placer tries bonded transmit channels, and the master clock generation blocks they depend on, at spots where the group can no longer finish as one unbroken run of channels in a single column. The contiguity check then fails only after placement. Such locations should be refused up front, so placement does not waste work on fits that are already doomed.

Right now the module reorders a bonded channel's candidates with sort_locations, cheapest first for the group's column. Contiguity is only enforced afterward by check_contiguity_of_bonded_channels. The placer can therefore put a channel in a different column, or leave gaps wider than the group can fill. I'll override can_likely_place so it returns false for those locations. It covers the channel, the receiver beside it, and the group's master CGB. The shared logic goes in a const helper, cp_bonded_group_may_stay_contiguous. It takes the group plus an optional hypothetical location for one channel and for a master CGB, so one routine can answer both cases.

The helper collects the channel indices of the placed members. Two members in different columns fail at once. Any id outside every column passes, because the check after placement also ignores those. The span from lo to hi, minus gaps that can be filled without a channel, must be no larger than the group size. A gap counts as fillable if a placed master CGB sits strictly inside the span on an untaken PLL channel, or if a master is still unplaced. Masters are deduplicated by id.

Tests wire the chain the way a fit does and check which channels the module accepts. They should cover partial placements, including an adjacent gap and a span that is too wide.